When the communication log can no longer be written, the only sign is a failed-write counter that someone has to ask for. The operator, in both the window and the command line, should be told once that the log stopped working, with the file involved. They should not get a message for every frame.

Right now CommLog::appendLine opens, writes and flushes the day's file, and on any failure it only bumps m_failedWrites. The log fails quietly, and exchanges go on, which is correct. So nobody learns that the log is gone until something calls takeFailedWrites. A plain callback on every failure would flood the info log or stderr, since a write happens for each request and each response. I'll add a settable std::function handler and an m_failing flag. The handler fires only on the first failure after a success (or at start). A good write clears the flag, so a later outage is reported again. The counter keeps working as before. The handler gets file.fileName() so the message can name the file.

The GUI wires this to addInfoLog with a translatable text. The CLI wires it to err. The test should cover a streak. With a missing folder, a request plus a response gives one call, with a path under that folder. Then I create the folder, write, remove it, and write again, which should give a second call.